The Modbus RTU and Ethernet polling workers pause between every queued job, not only when the queue is empty. On a busy line, and especially when one device on it has stopped answering and its requests run into timeouts, the queue drains more slowly than it should and healthy neighbours on the same line get polled late. Jobs that are already waiting should run back to back, with the idle pause kept for when there is nothing to do. Stopping a worker must stay as prompt as it is now.

Today both `TModBusRTU_Thread::run()` and `TModBusETH_Thread::run()` loop on `Idle()`. That is one idle step, the 5 ms pause, and it returns false when the worker should end. The step runs before every iteration, including the ones right after `serve(job)` has finished with a full ring. So every job pays the pause, even when more work is waiting. A timing-out device on an RTU line already costs its full wait, and the pause per job adds on top for whoever is queued behind it.

I'll keep a local `worked` flag that is set after each `serve`, whether or not the job succeeded. When it is set, the loop only checks `Ending()` and skips `Idle()`. The `continue` paths (editor busy, scheme update, stop flag, empty ring) leave it false, so they still go through the pause and cannot spin. I'd rather do this than move the sleep into the empty-Pop branch. That way `Idle()` keeps its single role as the place where the worker waits and decides to quit. Because `Ending()` now gates some iterations alone, it also has to honour `isInterruptionRequested()`, not just `terminating_`. Otherwise a thread that always has work could miss an interruption that `Idle()` probably notices. While I'm in `serve`, I'll only call `msleep` for `BSDelay`/`ASDelay` when they are positive, so a zero delay no longer makes a sleep call at all.

The test should put a good device at bus address 7 and a silent one at address 8 on the same pty RTU line, with the silent device's `WaitInterval` at 100. It should check that the good device keeps logging its value (at least three reads, the first of them 21) and is not in error, while the silent one ends in error with channel state 2 and no logged values.